Text that reaches GTK from stored data, device replies or translations is not always valid UTF-8. When it isn't, a label, column header, menu item, window title or tooltip can come out blank or garbled, and GTK may log warnings. Markup is worse: one bad byte probably makes the whole string be refused. Every place the program hands text or markup to a widget should show readable output with the bad bytes replaced, instead of dropping the text. This matters because users lose information that is really there.

Right now this file passes strings straight to GTK in three places. build_columns builds each Gtk::TreeViewColumn from store->header_text(p). retitle_columns calls set_title with the same text. on_query_tooltip calls tooltip->set_markup with data->tooltip_markup(...). None of these checks the encoding. Header text and tooltip markup probably come from row data and column descriptions, which can hold bytes from the database or the device. A comment elsewhere in the code already notes that markup is "refused whole" unless UTF-8 is replaced, so the problem is known and so far handled only in one spot.

Patching each call site with its own escape or validate step would repeat the mistake. Instead I route every widget-facing string through one shared header: toolkit_text for constructor arguments, show_title for column and window titles, show_markup for labels and tooltips, and a markup_text replacement for Glib::Markup::escape_text. The tooltip needs a show_markup that accepts the tooltip pointer as well as widget references. The same sweep covers the menu helpers, on_title_clicked and cancel_new_order, the main window title, and the labels in the main window, slot and language dialog. All of these should call the same helpers so the rule is applied once.

One edge case: on_title_clicked reads header->get_title() back and numbers it. That text has already been cleaned, so cleaning it again must leave it unchanged. A test should check three things. Invalid bytes in header text produce a non-empty, valid title. Tooltip markup with a bad byte still renders instead of being rejected. Valid UTF-8 passes through unchanged.